When a conversion's output falls short of its range (for example, the source ends early), the final progress line still shows 100% for that file, which contradicts the "incomplete" finding printed for it. Progress should report how far the output actually got, so users are not misled.

In BatchReport, the last report of a task (FileIndex == -1) with a positive Length, and whose task was not stopped, always has p.Done forced to p.Length and Percent forced to 100. The reason is that the engine's time is the start of the last packet, so a run that did finish reads slightly short. But the rule also covers runs that really ended early, so a file cut at a few seconds of 8.0 s still prints 100%. I could drop the override entirely, but then runs that did finish would end just below 100%. So I keep it only when the shortfall (Length − Done) is within a tolerance: max(1000000, Length/20). That is a fixed floor for short ranges and about 5% for long ones, enough to cover one packet's gap without hiding real truncation.

A short report then keeps its real Done and Percent. The CLI test for an output that falls short should check that "cut.flv 100%" never appears. The transcoder's "Incomplete output" log can drop to info, since the terminate record already tells the user.